The "?" wildcard in file-name patterns stands for one byte. So "?.txt" fails to match "é.txt", and CJK names need three or four "?" for each character. Users expect "?" to mean one character, whatever its length in UTF-8. Malformed bytes should still match, one byte each.

Right now wildcards_to_expression turns "?" into "(.{1})" and "*" into "(.*)". Both work byte by byte. The Wildcard struct keeps only lower-case byte segments, and the header comment says "?" is any one byte, so the direct matcher counts bytes too. The expression and the matcher do agree with each other, but a multi-byte name never matches as users expect. The fix has to land in both places and keep them in step. For the expression, "?" becomes an atomic group that takes one whole well-formed UTF-8 sequence, or else any single byte. "*" is rewritten after "?" as a repetition of that same group, so a star never stops partway through a character.

For the matcher, Wildcard gains `units`, the segments decoded into u32string characters, which is what gets compared. A lone byte that starts no sequence maps past the code-point range so it stays distinct, and "?" gets a value that no character decodes to. The decoding has to use exactly the ranges of the expression: overlongs, surrogates, and the F4 limit. The agreement test now builds texts from whole characters and stray bytes. Pattern and name units include 0xC0 and 0xFF. A new test checks that "?" matches é, that "???" matches a three-character Japanese name, and that "??" does not match a single é.